The database wrapper types and several headers still carry inherited names: TFDConnection, TFDQuery, uPublicFunction, uBaseSearchTargetData. These names say nothing about what the code does. The codebase should use descriptive names throughout, including this work-database test, so readers can follow it and it keeps building with the rest.

This test file builds a TWorkForm that holds a TFDConnection and two TFDQuery data sets, Temp and Common, bound to that connection. Its constructor defines the part-row fields on Common. It pulls in the connection and query headers by their FDConnection and FDQuery names, and the form and helper headers by their old uBaseSearchTargetData and uPublicFunction names. The rest of the project is moving to DbConnection and DataSet under platform/db, to publishing/SearchForm.h, and to gui/MainWindowPageList.h. So the old includes and type names here will stop resolving.

I'm doing a plain rename and not adding typedef aliases. Aliases would keep the old names alive indefinitely. The members keep their construction form, nullptr parent plus a connection pointer, and DefinePartRowFields(Common) still applies unchanged. No test behaviour changes. The check is that the tests compile and pass exactly as before. Other uses of the old names elsewhere in the tree still need a sweep.